When a labelled hex file has a one-digit typo in a line's label, the reader already puts that line where the lines around it say it belongs and notes the label as out of order. That works only for lines in the middle. The first and last lines are still read at their mistyped labels, which leaves a stray gap or a conflict. These two lines should be corrected in the same way, as long as that does not turn a real run of left-out lines into a "corrected" label.

Today `place_held` takes one held line and the start of the line after it. It moves the line to `held.expected` only when the next line begins at `expected + n` and the label is one digit away from `expected`. The first line has no meaningful `expected`. The last line is placed through `put_held_last` with `s.at`, its own end, which never equals `expected + n`. So neither line is ever corrected. I will give `place_held` a `last` flag and an `in_order` flag, and move the decision into a helper, `where_said`. For the first line, the place comes from the line after it: `next - n`, unless that line already follows the label. For the last line, it is `expected`, but only when every earlier held line went where its neighbours said. Without that guard, one earlier upset could drag the last line along with it.

A line at either end has a neighbour on one side only. So a run of left-out lines next to it looks exactly like a label typo in a low digit. For that reason I accept an end-line correction only when the label and the new place agree in the low byte, which means the differing digit is a page digit. A short hole then stays a hole.

The header needs a `first` field and new comments. The hex state needs `in_order`, and it needs a second held slot for the first line, because a following line that also lies apart has to wait for a third line to decide which of the two is wrong. The generated tests must change to match. `move_label` should now pick the first or last line, shifting only digits 2 and 3 there. `leave_out_labelled` should treat whole pages left out next to an end line as ambiguous.